The game's tests have grown repetitive. Several checks appear in more than one place: which controls are visible at the start, whether a resize moves any control, and whether keys reach a control once it is hidden. Small helpers each restate the same thing in their own way, such as reading a control's text or building a theme palette. This makes the suite longer and harder to change than the behaviour it covers. I want each fact tested once, in the test that owns it, with helpers as short as they can be. No coverage of the game's behaviour should be lost.

Today `shownTexts` reads each visible direct child's text and colour through a three-way cast. A QLabel gives its text and its WindowText colour, a QLineEdit gives Text, and a QPushButton gives ButtonText. Only the palette role really depends on the control's type. The text itself is the "text" property, which all three classes expose. So I can read the property for every control and keep only the choice of role as a conditional, with WindowText as the fallback. The behaviour for the three known types stays the same. For any other widget, the property is probably empty, and the existing check that skips empty text still drops it. The shared `shown` helper in the common test header reads a label's or a line edit's text the same way, so I'll switch it to the property as well.

The theme palettes sit behind three one-line wrappers, `adwaita`, `adwaitaDark` and `adwaitaHighContrastInverse`, each used exactly once in the theme test. I'd rather put the colours right where the theme names are listed. `desktopPalette` will take plain QRgb values and build the QColors inside, so those calls read as bare hex numbers. The QPalette constructor still gets the button colour first and the window colour second, and the three text roles and Base are set exactly as before. White becomes 0xffffff in place of Qt::white, which is the same colour.

`resizingMovesNothing` overlaps with the field test's covering-and-resizing test. That test already resizes the form, so that is where the claim "no control moves" belongs. I'll have it record every control's geometry once and compare after the first two resizes. Then the scale checks at 1000×700 and 500×400 in this file go away, and the field test's own `resizeTo` sizes carry the geometry check. Likewise, the sorted list of visible controls in `startState` probably repeats what `thePlayerSeesTheButtonAndTheInstructionOnly` already pins down. I'll drop it there, and in the entry test I'll drop the visibility loop after the first click.

The entry test's overflow case currently ends with a long tail. It forces the timer to 75 ticks, checks that the score box and OK are hidden, and presses Return, Space, Tab and Return to show that nothing reaches a control. What that tail is really about is "keys go nowhere when only the form has focus". The screen-reader test already presses Return, Enter and Space with the focus on the form and expects the click count unchanged. Adding Tab to that loop covers the one key the removed tail had beyond these. The comparison against `intClicks` does not catch it if Tab ever moves focus onto OK, since no key follows Tab in that loop.

Smaller tidying goes with this. The three message strings move from the entry test into the shared header, so every test can use the same constants. The `GameProgram` wrapper struct becomes a plain `rt::Program` member built from `forms::kProgramTitle`. The marker-position probe functions are dropped, since nothing should need them after this. That last point needs a check against the remaining tests before I remove them. The pictures test can fold its background enum and colour into a single QRgb: an opaque colour, white with zero alpha, or 0 for "transparent in any colour".

What the tests must still pin down is the following. Every visible text reads under each of the three themes. The control geometry is identical before and after the first two resizes in the field test. And Return, Enter, Space and Tab pressed on the focused form, followed by a mouse click on cmdOK, leave the click count where it was. I'll run the whole suite to confirm nothing that used to be asserted has silently lost its only check.